The StdShell tests wait for output or for processes to exit with hand-rolled polling loops. When the condition never comes true, the loop just times out silently and the test goes on. The next assertion then fails for an unrelated-looking reason, such as parsing an empty PID or an unexpected completion count, or it passes by luck. I want every one of these waits to fail on the spot when its condition isn't met in time, with one shared way of waiting instead of copies of the same timer loop. That way flaky or hung runs point at the real cause.

Right now Recorder::waitFor is a void helper. It starts a QElapsedTimer and spins QCoreApplication::processEvents in 20 ms slices until the predicate is true or the timeout passes. The default timeout is 10000 ms. Because it returns nothing, callers can't tell success from timeout. In StandardInputGetsQueueThenEnd, a timeout falls through to EXPECT_EQ on completions, which says nothing about the missing "later" output. In the process-group tests, a timeout before the child PID line arrives leads to toLongLong on partial or empty output, and only ASSERT_GT catches that indirectly. DestroyingTheRunnerEndsItsProgram has a second copy of the same timer loop written inline, because the Recorder is already out of scope by then.

Qt already ships this exact helper. QTest::qWaitFor takes a predicate and a timeout, pumps events while waiting, and returns whether the predicate became true. I'll make waitFor return bool and forward to it. I'll use the core-only header qtestsupport_core.h rather than pulling in the full QtTest module, since these tests run under gtest. The QElapsedTimer include can then go. Making waitFor return bool is better than asserting inside the helper, because ASSERT_* in a non-test helper only returns from that helper. Keeping the result in the caller lets each site choose ASSERT or EXPECT.

Choosing between the two matters. Where later steps depend on the wait, I use ASSERT_TRUE. That covers the "later" output in the stdin test and the child PID line in both family tests. The final "process is gone" checks only end the test, so they become EXPECT_TRUE on the wait itself with the 5000 ms limit. That replaces the old pattern of waiting and then re-checking processGone. In the destructor test the Recorder is gone, so I call QTest::qWaitFor directly with a lambda that captures child by value.

One subtle point is that qWaitFor's event pumping is not the same as the old 20 ms processEvents slices. It also sleeps briefly between iterations. That should be fine for process output and exit signals, but waitComplete still uses its own QEventLoop and needs no change. The default timeout stays at 10000 ms, and every existing call keeps its timeout argument.

The tests themselves are what pin this down. Each wait is now a checked assertion, so a hang shows up as a failure at the wait line, not later. I should check that the test target links Qt Core with access to qtestsupport_core.h. It's probably fine, since that header lives in QtCore, but the build config still needs a look.